The assembler still exposes its working tables and passes as public members, so callers (the command-line driver, the editor, tests) reach into LineNo, LineCount, LineBytes and the symbol tables directly. The header already says the result of an assembly is the value to read, and that the next assembly leaves it unchanged. The assembler's public face should shrink to what real callers need. Its internal tables should become private, and external users should read results instead. The assembler's own unit tests must still be able to fill and inspect the tables and drive individual passes, as they do today.

Today the name-lookup fixture holds an Assembler directly and the test cases write straight into ByteSymbols, WordSymbols, PinNames, Constants and Labels. Before that they call InitAssemblerTables, and afterwards they run the code pass over one line. All of that depends on those members being public. Once the tables and passes become private, with the class declaring a friend for the tests' support code, this fixture stops compiling. The same is true of the Operands, Scanner and Passes fixtures and of the analysis-road test that clears InstructionTable and calls FindMnemonic.

I could make the tests friends one by one, or add public test hooks to Assembler. Either would spread test concerns through the production header. One friend class, AssemblerProbe, in the tests' support directory keeps it to a single declaration. The probe wraps a reference to a real Assembler and forwards the members the tests touch. So in this fixture I rename the owned object to assembled and add a probe member named assembler that is built from it. The declaration order matters: assembled has to come first so the probe binds to a constructed object. Keeping the name assembler means the test bodies barely change. Only the fill type and the lambda parameter types in the case table move from Assembler& to AssemblerProbe&, and the last case gets rewrapped to fit the line width.

Elsewhere, the robustness tests and the source-assembly driver read LineCount and LineBytes from the AssemblyResult, and the driver gets the line number through CurrentLine(). The test should pin down the same behaviour as before. In every table the first slot with a name wins, free slots before a constant or label are skipped, and a name differing only in case is not found. That last case gives no bytes.